A small marker beside the store's database, at the database path plus the damage-mark suffix, asks the next open to run the full integrity check. Damage that only that check reads, such as a broken leaf page of the raw events, is then found and the readable rows are carried into a fresh file. We have not settled what happens when something other than a plain file sits at the marker's name: a directory, a link, a socket or another odd kind. It should ask for the same check, the odd entry should be set aside, and no readable row should be lost.

The open path treats a marker beside the database as a request for the whole-file check. That check is the only one that walks every page of raw_events, so damage in the middle of that table goes unseen without it. What lies at the marker's name is not always an empty regular file. It can be anything the other odd-name tests already build, and each such entry has to be set aside like the other names beside the database are. If the open looked only for a regular file there, an odd entry would quietly skip the check and the damage would stay. I want one test that fixes the outcome for every kind, not just the plain marker.

I am running the same scenario over a list of kinds instead of writing a test per kind. The first kind is an empty regular file, "the mark". The rest come from the shared odd-kind helpers, which is why this file now includes the odd-names header. For each kind, the test stores rows of every kind and records the raw_events rows. It then damages the third leaf of at least four, so the damage sits inside the table and not at its edge, and writes the entry at the marker's name. After a reopen, the damaged-file code must fire exactly once, and the set-aside code must fire once for an odd kind and never for the plain marker.

The copy of the damaged file is where the kinds differ. With the plain marker it lands at ".corrupt". With an odd kind the setting aside probably takes the first name, so the copy goes to ".corrupt-2". The test pins both. Finally, raw_events must hold exactly the rows from before, minus those on the damaged leaf, so nothing readable is dropped and nothing unreadable comes back.